Whatever watches the blackjack table, such as an announcer, a log or an automated check, misses dealt cards. Cards are put on the table by setting a place's caption directly, so nothing is told that a card landed, and when the house's hand is turned face up at the end of a round nothing is told either. A repeated value, such as the same card as last game, goes unnoticed too. Every dealt or revealed card should be reported as news. Outside code also needs a way to ask for a side's cards and total, counting only cards actually showing.

Right now every deal path in Black writes straight into a label's caption: the two player and two house cards in Play_Click, the house's extra cards in DrawOpponent, and the next free place in Hit_Click. Stay_Click only flips visibility on both rows. None of these tell anyone that a card has appeared. Anything that reacts to text changes can't tell a new card from a leftover, and it certainly can't notice a card whose value matches what was already in that place.

I'll route each deal through the form's write helper, which sets the text and reports it, instead of assigning the caption by hand. I'm doing this rather than comparing old and new captions in one place, because a comparison is exactly what drops repeated values. The house reveal in Stay_Click is a separate case. Nothing is written there, but showing the house row is the moment those cards become known to the player. So for each house label I'll set it visible and then call wrote with its name. That announces it even if the caption matches last game's. I still need to check that write and wrote behave as I expect: write should notify every time and not only on change.

For outside queries I'll add hand(side), which gathers a row's labels that are visible, have a non-empty caption and are not the kFree placeholder. I'll also add total(side) on top of it. The visibility filter matters because the house's cards sit hidden until Stay, and Hit_Click only shows a player place once it is dealt. The kFree check keeps unused slots out of the result. isFree becomes a small static helper that the filter uses, while Hit_Click keeps its own comparison against kFree. total calls Sum on a vector of const Label pointers. Sum is currently used on Y and O, so I need to check that it accepts that type or give it an overload.

A test should deal a round and see at least four notifications in player-then-house order. It should check that a hit produces one more, and that Stay announces every house label even when its value repeats. It should also check that the house total is zero or only partial before Stay, and that free places never count.